When a KORVAN Velmira printer answers DLE but stays silent to ENQ, detecting it should behave the way the link check already does. ENQ's silence should not be reported as an error, and it should not cut short the rest of the connection. The printer should still be asked for its pending error and its version, be identified by model, and have its four ENQ fields read "-----". If the user presses Escape while ENQ is being waited on, detection should stop there: one "interrupted" message, and no further commands sent to the printer. This keeps the two paths consistent and the user in control.

Detection and the link check ask a Velmira printer the same ENQ question, but they should not differ in what they do when it goes unanswered. The link check treats a silent ENQ as unread status and carries on. Detection has to match that. I still need to look at exactly what detection does today. Probably it either tells the silence as a failure or stops the connection steps at that point. The header shared by both paths, core/device_wait.h, is where I expect the common wait to live. Routing detection's ENQ through it seems better than adding a separate special case that could drift from the link check again.

The behaviour I want has two outcomes. If ENQ stays silent, detection still returns DrukarkaVelmira. The printer then receives exactly "3#e" followed by "#v", StatusUrzadzenia[0] holds its model, and Bledy() stays empty. If Escape arrives during that same wait, detection ends its steps. No further command reaches the printer, and the recorder holds only kv::kKomunikatPrzerwano. In both cases every field of TekstyENQ reads "-----", so no stale status survives. Even with Escape the result is still DrukarkaVelmira, because the DLE answer already identified the printer.

For the test, I run one body twice, silent and with Escape, under SCOPED_TRACE. Each pass starts clean: the recorder, the peer's received bytes and StatusUrzadzenia are all cleared, and a fresh persona is set with ciszaNaEnq. The Escape must come during ENQ's wait and not earlier. So its trigger waits until the peer has actually received the ENQ byte. I also check that it fires exactly once, so the wait is not interrupted twice. I read the persona's recorded commands under the peer's lock, since the simulator writes them on its own thread.

The same rule should hold in the connection window. A printer silent to ENQ should show its model, the four "-----" labels and no messages there. I expect the related changes to printer information and to registers of unknown models to come alongside this one. I need to keep this test's expectations consistent with them.